In the RSS news grid, each column's alignment and width are set in one place and its built-in title in another, and the data column count is given separately again. These three can drift apart. Each column should be described once, with its alignment, width and default title together, so the grid cannot end up with mismatched counts or titles.

Today the TVeskRSSNewsGrid constructor calls SetDataColCount(2), then SetColumns with two alignment/width pairs ({AlignLeft, 100}, {AlignLeft, 400}) and a 2. Separately it calls LoadTitles with the titles "时间" and "标题". Adding or reordering a column means touching three spots that must agree by position. The rate, order, pending-order, history and account-info grids follow the same pattern, and they are all moving to one table per file in which each column carries alignment, width and title. I want this grid to do the same. So I describe both columns in a file-local table and pass it to both SetColumns and LoadTitles. The explicit SetDataColCount call goes, which probably means SetColumns now sizes the data columns from the table length. That needs checking in the base grid.

I keep the existing comment about taking the built-in titles before a language list exists. The order also matters here, because SetColumns still runs before LoadTitles. A test should check that the grid ends up with two data columns, that their widths and alignments are unchanged, that the header texts are the two Chinese titles, and that the second SetColumns argument is still 2.